The export options dialog has no way to choose how exported files are named. Everything goes into the plate tree (t/q/r.jpg). Users want z/x/y or TMS output that other map tools can read, and the choice should be remembered. The dialog also offers "delete exported plates" even when exporting from a storage that cannot delete. There the box should be shown but turned off, and the user's saved preference should not be lost.

Right now TAskExportForm takes only the storage link and the owner. It reads four values from the "Export/..." keys: base path, overwrite choice, Move and AskOnError. The Move checkbox always follows the stored value. The window has a fixed size of 329×258. To add a layout choice, I'm putting a combo box on the form whose index is the ExportLayout value: the plate tree, z/x/y, or TMS. It reads from and writes to "Export/Layout" next to the other keys. I'm not folding it into WriteExportOptions, so that helper keeps its four values. When reading, an out-of-range index falls back to LayoutPlates, because a stale or hand-edited key shouldn't make the combo fail. The extra row and longer translations won't fit the old fixed size. So I'll use sizeHint expanded to at least the design size.

For a storage that can't delete, I'm adding a canMove flag to both the constructor and AskExportOptions, defaulting to true so existing callers don't change. When the flag is false, the checkbox is unchecked and disabled. On Ok the stored Move value comes from options_ instead of the disabled box, so the user's choice carries over to the next storage. The callers that know whether the storage can delete still need to pass the flag. Tests should cover three things: the layout key survives a round trip, an out-of-range value falls back to the plate tree, and with canMove false the box is disabled while the stored Move value is kept.